The check for unbalanced pieces is meant to run over a whole dossier's lines in a single pass. Today every row read through Database::Select is copied into a fresh list of QVariants, one value per column, even when the caller only wants to look at a few numbers and keys. On large files, with many lines, all that copying is wasted. The database layer needs a way to walk a query's rows while reading each column where SQLite holds it, asking its storage type, its integer value or its UTF-8 text, and copying nothing the caller does not keep.

Select at present prepares the statement, binds the values and counts the columns. For each step it fills one QVariantList through ColumnStored and hands that list to the callback. It reuses the list across rows, but every column still becomes a QVariant. Text becomes a QString, which means a UTF-16 conversion and an allocation per cell. The new line pass, which reads pieces as the lines come in file order, would pay that cost for every line in the table.

I'll add SelectEach, which gives the callback a lightweight SelectedRow that wraps the live sqlite3_stmt. The row is only valid during the callback, and the header comment has to say so. SelectedRow offers Columns, Stored (the same value Select gives), IsNull, IsInteger, Integer and Utf8. Select then becomes a thin wrapper over SelectEach that builds its list from Stored, so there is one stepping loop and Select's behaviour stays the same. I prefer this to adding typed overloads of Select, because the caller decides per column what to read. The header gets a forward declaration of sqlite3_stmt so it doesn't pull in sqlite3.h.

There are edge cases. Reading a column can convert it, so callers must test its type before reading. Utf8 must call sqlite3_column_text before sqlite3_column_bytes, as SQLite requires. It must also return an empty view when the text pointer is null. Tests should confirm that Select still returns the same rows, and that the unbalanced-piece pass gives the same results when a piece's lines lie apart in the file, when a journal is in another case, and when amounts carry decimals.